Copying a document that turns out to be a named pipe (or a device) hangs for ever. Opening a pipe with no writer blocks, and a device can block in reads. CopyFile should refuse anything that is not a plain file and return false at once, without creating the target.

Today CopyFile opens the source with a plain blocking O_RDONLY open. For a FIFO that has no writer, that open never returns, so the whole copy stalls. Even when the open succeeds, reading from a pipe or device can block indefinitely. I could stat the path before opening it, but the file could change between that check and the open, and a stat still leaves the open able to block. So I open with O_NONBLOCK, which lets a reader-side FIFO open return immediately, and then I fstat the descriptor I actually hold. If fstat fails or the mode is not S_ISREG, I close the descriptor and return false before the target is opened. That ordering means no empty target file gets created.

The header comment needs to say that the source must be a plain file. In the test, I create a FIFO with mkfifo inside the source folder and copy it with bFailIfExists false. The test asserts that the call returns false promptly instead of hanging, and that "to/pipe" does not exist afterwards. The test needs the sys/stat.h include for mkfifo.